Production code currently reaches simulated loggers through a single hard-wired virtual-device singleton. Flashvol should instead ask a general registry of extra device sources, so simulated loggers are just one kind of extra device. The tests still depend on the old virtual-device header and singleton. They need to plug their fake loggers into whatever the code now queries, so the volume, port and connection tests keep exercising the same paths.

Right now this Flashvol test includes virtualdevice.h, builds VirtualDevice records, and plugs them into VirtualDeviceSource::instance(). Production Flashvol::getAllDisk is moving to ExtraDevices::instance()->devices() with ExtraDevice records, filtering on vendorId, productId and a non-empty volumePath. So the tests need a fake source that feeds that registry. I'm putting it behind a shared test helper, fakedevices.h, which exposes FakeDeviceSource through a fakeDevices() accessor. I'm not keeping a test-only copy of the old singleton, because a singleton the production code no longer reads would plug devices nobody sees. The helper probably has to register itself with ExtraDevices, and that still needs checking when I write it.

In this file the test becomes reportsVolumesOfExtraDevices, since it now covers any extra device and not only simulated loggers. Its setup stays the same: one matching logger with a volume path, a copy with productId 0x1234, and a copy with the volume path cleared. It should still pin down that only the first one's path is reported. The plugport and loglink tests get the same swap, including their cleanup loops, which unplug every device by serial number. That keeps state from leaking between tests that share the process-wide source.